Very long lines in the script editor are only drawn up to a limit, followed by a mark, so their ends cannot be read or edited in view. The whole line should show however long it is, with the same decoding and character pictures as short lines, and no character split or mis-measured where the editor cuts a line into pieces for drawing.

Today the decoding helpers give character boundaries one step at a time with `charLength`, `nextChar` and `previousChar`. For long lines the editor stops at a limit and draws a mark. To lift that limit, the editor has to lay out a long line in pieces of bounded byte size. So I need a helper that returns the chunk starts: 0, then each cut, then the line's length. An empty line gives {0, 0}. A cut must never land inside a character as `charLength` sees it. I will not walk `nextChar` across each whole chunk. Only a character that starts at most three bytes before the nominal end can run past it, so I check those three bytes with `charLength` and move the cut back to that character's start.

The guard `end - k > at` keeps every chunk non-empty, so the loop always advances. The helper requires chunkBytes >= 4 so that a character of up to four bytes always fits in one chunk and is never cut. I also want a cheap test for whether a chunk is all printable ASCII (0x20 to 0x7E). Such a chunk can probably be measured as one advance per byte with no shaping. Tests should check:
- a multi-byte character straddling a cut
- a line of exactly chunkBytes bytes
- the empty line
- that every chunk is at most chunkBytes long
- 0x7E against 0x7F, tab, high bytes, and the empty string for the ASCII check

The header comment on long lines needs updating too.